Every draw made while alpha blending is on has blending enabled in GL, even when blending cannot change the picture. Examples are a One/Zero blend, or a SrcAlpha/InvSrcAlpha blend where every fragment comes out with alpha 1 (an opaque texture, an opaque lit material, no vertex colours). That is wasted blending work on a common case. Such draws should be made with blending off, since the picture is the same. There should also be a way to turn this off and blend exactly as the states say, so tests can check that both paths give the same result.

Today ApplyFixedStates calls ApplyBlend with the render states, and ApplyBlend enables GL_BLEND whenever rs.alphaBlend is set. It reissues BlendFunc when the factors change, guarded by m_statesKnown. It only sees the states. It cannot tell whether the fragments of this draw will have alpha 1, because that depends on the bound texture, the material, lighting and the vertex format. Those are only settled when the program is chosen.

So I am moving the blend decision into ApplyProgram. There I already know the DrawInputs and whether a real texture is bound (texture != m_whiteTexture). ApplyBlend takes one flag, opaqueFragments, and reads m_state.rs itself. Because it no longer runs inside ApplyFixedStates, it cannot share m_statesKnown. It gets its own m_blendKnown flag. I still need to check every place that clears m_statesKnown, probably on restore or context loss, and clear m_blendKnown there too. Otherwise a stale a.alphaBlend would skip a needed Enable. A setting, on by default, lets tests ask for exact blending.

The test for "keeps the source" stays narrow. One as the source factor and Zero as the dest factor always keep it. SrcAlpha counts as One, and InvSrcAlpha as Zero, only when the fragments are opaque. Pairs like SrcAlpha/One stay blended. With blending off, the framebuffer alpha receives the source alpha. For One/Zero and opaque SrcAlpha/InvSrcAlpha, that is what blending would have written anyway.

Deciding opacity takes the most care. The diffuse alpha is the material's when lighting is on and the draw is not screen-space. I compare with >= 1.0f so that a NaN reads as see-through. When unlit, vertex colours may carry any alpha, so they count as not opaque, and without them the diffuse is white. A texel is opaque if there is no texture or the texture reports itself opaque. I should check that IsOpaque exists and is reliable, and that m_state.texture is non-null whenever textured is true. Then stage 0 decides. With colorOp Disable or alphaOp Disable it falls back to diffuse. SelectArg1 and SelectArg2 pick one argument. Modulate and Add need both arguments opaque, which is enough because Add clamps. Any other argument is treated as diffuse, and unknown ops return false, so I only ever unblend when sure.

The test draws a grid of small cells covering stage operations, three textures (opaque, see-through, none), four shading cases and four blend pairs over a coloured clear. It does this once with unblending on and once with it off, and the two pictures must match. That pins down that every unblended case really looks the same. It also exercises the NaN-free see-through material, vertex colours and the mixed blend pairs, where SrcAlpha/One must stay blended and One/InvSrcAlpha stays blended unless the fragments are opaque.